When a play list is read or made, filling the list editor goes through a per-item structure, and each file name is copied again before the entry list takes it. For long lists this is wasted work. The entry list should take the names as they were built, while the bold flag and group colour of each entry are still kept.

Today the jukebox collects a QList<EditorItem>, where each item is a RowluxItem holding a text, a font type and a colour. FileApp passes that list to AddItems. In CRowluxCtrl, AddItems then splits the items into a texts list and an attrs list before it calls list_->AddItems(texts, attrs), so the texts list is built anew and every name is copied into it. I want a method that takes the three parallel lists. CRowluxCtrl can then pass the texts straight through and build only the attrs with listctl::makeAttr. I am adding it rather than changing AddItems, because AddItems has its own callers and its own test. If the three lists differ in length, nothing is added and the method returns 0.

The method has to be declared as a DIRECT entry in this X-macro table, next to SetLists. RowluxCalls also needs a late-bound version. That version calls AddItem once per item, stops at the first negative result, and counts what was added. Jukebox gets an EditorList with an append and a reserve, its editorListReplaced signal carries that type, and FileApp's handler calls the new method. The direct-versus-late-bound test should check a normal call and an uneven call, and confirm that both return the same counts and leave the same items.